The list reader decides that a list is too large in two separate places, by the size it is told first and again while reading, and reports it from inside the loop and the allocation-failure guard. The limit and the reported size should come from one rule in one place, and the outcome should not change: an oversized list is never read, a growing one is read no further.

Today leggi_lista builds a troppo_grande lambda and uses it twice. It returns early when the size it got before reading, byte, is over LISTA_MASSIMA. Inside the read loop it returns again once testo.size() passes the limit. That second return sits inside the try that turns std::bad_alloc into ENOMEM. So building the Esito, which copies oggetto, probably falls under that handler too, and a failure there would be told as out of memory instead of too large. I want one test after the try. The loop simply stops reading once std::max of byte and testo.size() is over the limit. Then the too-large Esito is built once, outside the handler, with that same maximum as its byte count.

The edge cases stay as they were. When byte is already over the limit, the loop condition fails before any read and reserve gets 0, so nothing large is allocated. When the list grows while it is read, the check runs before each next read. The reader therefore still stops right after the chunk that crosses the limit. It reports the larger of the size given first and the size read, which is testo.size() in that case. A list that shrinks stays accepted. A read error still returns fallito at once. Tests should cover a list over the limit by its size with nothing read, one that crosses the limit mid-read with the size it reports, and one exactly at LISTA_MASSIMA that is accepted.